The edit sources and their tests do not follow one consistent layout. Includes are grouped and ordered differently from file to file, short functions sit on one line in some places and span several in others, long calls and test case tables are wrapped by hand, and trailing comments drift to different columns. This produces noisy diffs and makes any automatic format check fail. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour. Every existing test should still pass unchanged.

Right now the drop tests, the list edit tests, the support code and the sources behind them are laid out by hand. The drop test includes "edit/drop.h" first, then gtest, then "edit/cell_edit.h" and "list_edit_support.h" in a separate block. The sources put <algorithm> between their own header and the other project headers. Helpers such as At and IsKind are written on one line. Calls like PerformDrop(Request(...)) break wherever they happened to run out of room. One drop case table packs two entries per row, and the trailing comments in the reselection table are padded to a column that no longer fits the rows.

None of this is a bug. The problem is consistency: each new edit reformats its neighbours a little differently, so reviews pick up unrelated whitespace changes. The fix is to run the formatter over all of these files in one pass. I don't want to patch only the lines I happen to touch. Hand-tuning individual files to a style I remember would just recreate the drift, and bending the formatter settings to match the existing hand layout would keep the inconsistencies it has.

The formatter's output follows a few rules. Quoted project headers come together in sorted order, so in the drop test "edit/cell_edit.h" now precedes "edit/drop.h". System headers, gtest included, follow after a blank line. In the sources, the own header stays first and <algorithm> moves after the project headers. Short function bodies go onto their own lines. Assignments whose right side does not fit the column limit break after the equals sign. Braced case lists that end in a trailing comma get one element per line. The result for kCheckCases is long, with each field of a case on its own line. I accept that rather than fencing the table off from the formatter, because exemptions tend to spread. Trailing comments get a single space of alignment after the longest row.

Moving includes is the only part of this that could change meaning. Each header has to be self-contained once the order shifts. In particular, gtest now lands after "list_edit_support.h" in the test files. That helper probably uses testing types such as testing::AssertionResult in ReferenceCheck, so I need to check that it includes gtest itself and does not rely on the test file doing it first. The same goes for "edit/drop.h" now following "edit/cell_edit.h", and for the sources where <algorithm> comes after "edit/domain.h" and the list edit headers.

Other spots need a close look once the formatter has run. One is INSTANTIATE_TEST_SUITE_P with its empty prefix argument: its layout changes, but the tokens stay the same, so the parameter values in the SelfDrop cases stay identical. Another is the lambda in AnyUsed and the where lambdas in the reference checks, which change wrapping only. A third is the Generator::PickSlots conditional chain, which should be re-wrapped without altering its operands. Other files across the project probably need the same treatment so a format check over the whole tree comes back clean.

No test assertion changes here, so the existing suites are the check. The drop tests, the list edit tests and the generated reference checks should all build and pass exactly as before. Running the formatter a second time should report no further differences, which shows that the layout is now stable and not merely close.